The editable combo box does not report focus changes reliably. If its focus state gets out of step, for example after focus leaves while the list is open, a later real return of focus (Tab or a click) is taken as "back from the list." No focus-gained notification is sent and the remembered selection is not reset. Focus-gained and focus-lost notifications should always come in matching pairs, so that code listening for them stays in step.

Right now `focusInEvent` treats any focus-in while `m_focused` is already true as a return from the dropped list and bails out early. But `focusOutEvent` skips clearing `m_focused` whenever the list `IsDropped()` or the reason is `Qt::PopupFocusReason`. So the flag can stay true even though the field really lost focus. The next real focus-in is then swallowed. `m_nLastSelEndOk` and `m_nLastSelChange` are not refreshed, and the rest of that handler, which probably emits the set-focus command, never runs.

I'll only treat the early return as "back from the list" when the reason is actually `Qt::PopupFocusReason`. Any other reason re-runs the full focus-in path. On the other side, `focusOutEvent` should emit `kKillFocus` and call `SyncSelection()` only when `m_focused` is set, so a lost-focus notice is never sent without a matching gained one. I'm not dropping the `IsDropped()` guard, because the open list still legitimately takes the keyboard. I'm also clarifying the comment in `OnTextEdited`: with the list closed, an edit leaves no item selected until completion picks one.

A test should open and close the list and confirm that no extra set-focus is emitted. It should then Tab away and back and confirm one kill-focus and one set-focus each time. It should also check that a focus-out on an unfocused box emits nothing.